The comment above the KeyboardAloneReadsAndWrites test describes a read that gives up after its 25th unanswered request. That is not what the test exercises, so it misleads anyone reading or debugging the suite. The comment should state what the test actually checks.

KeyboardAloneReadsAndWrites starts the simulator with a stored state and drives the window by keys alone: Tab to the Serial: box, Ctrl+R, Ctrl+U, and Enter on a button. Its second comment line already says this. The first line calls it "the slow one" and talks about a read giving up after 25 unanswered requests. Nothing in the test's name or its key sequence is about a timeout, so that line probably belongs to some other test and makes a reader expect a failure case that is not there. Other comments and row names in the project are being corrected the same way, for example the /dev/null row now named a device instead of a named pipe.

I keep the list of keys from that line as it is. I replace the timeout line with what the test covers: a read, a write and a read again, using only the keyboard and never a mouse event, which is the point of the test. Only the comment changes, so the test's behaviour and assertions stay the same. No new test is needed. I should still check that some other test really covers the read that gives up after unanswered requests, so the old description is not the only trace of that case.